The Settings menu's two mapping windows, "Bağlantılar" (StokSET1) and the accounting groups window (MuhGrup1), are only empty shells today. Opening them shows nothing, and they never touch the databases. They need to work like the stock mapping screen. That means loading the ETA and VEGA lists and the mapping rows from the login's connections, and letting the user edit and save them. When those connections are not open, the user should see an error instead of an empty window.

Right now TStokSET1 and TMuhGrup1 are bare QDialogs built with no arguments. Forms constructs them that way, and the menu items BalantAyarlar1 and MuhGruplar1 just show them modally. The only test of the settings menu, modalWindowsOfTheSettingsMenu, checks that each dialog becomes the active modal widget and then rejects it. That was all an empty dialog could do.

I plan to give TStokSET1 the two connections from LoginForm1 (ETA and VEGA), and probably just ETA for TMuhGrup1. Forms also passes in the VEGA firm prefix and a log hook into Menuler1. The window gets an editable grid with lookup delegates, built on a shared MappingFrame. It overrides exec() so the lists load under a BusyCursor before anything shows, using StockMappingLists::openForWindow for ETA cards, the mapping rows and VEGA cards. Loading before showing matches the old screen's behaviour. It also means a failed query never leaves a half-filled window on screen. So the failure has to come out of exec() through the usual error handling, and the cursor has to be restored.

That changes the test. In the test process no login has happened, so the connections are closed. Keeping the modal-window check would mean faking databases in a main-window test. Instead I'll pin down the closed-connection path. For each of the two menu items, exactly one Critical message should appear, with text containing "bağlantısı açık değil". Neither dialog should be visible, and overrideCursor should be back to nullptr. I'll clear MessageBox's record before each trigger so the two items are counted separately. The test gets renamed to settingsMenuNeedsTheConnections.